When one SQL text with a single plain parameter runs over and over, every request for its formatted SQL pays full price. Even when the text is exactly one already split into pieces, it is checked again from start to finish, and the value goes through the general formatting path. Integer parameters are the most common case and the easiest one. I want repeated requests to be cheaper, especially for integer values. The SQL handed to the server must stay byte for byte what the full formatting would produce.

Today `pszGetFormatedSQLA` with a skeleton calls `_bFitsSkeleton` before anything else. That function scans the text: it looks for the value's place, checks that there is no TOP to rewrite, and checks that enough text follows. It does this even when a kept piece matches the current text exactly. After that, the value is formatted the way the whole text would format it, and the result is placed between the kept head and tail. For an integer, that means a cast to a wide string and the general formatting, every time.

I plan to split the test. `_bSkeletonParameter` keeps only what the text cannot decide: a SELECT that is not parsed, exactly one plain value, and a server with no TOP to rewrite. The position comes from `m_tabParameters[0]->nGetPosition()`. `_bFitsSkeleton` then runs only when no kept piece matches, because a piece that was kept already fitted, and the same text still fits.

For integers I add `_nIntegerLiteral`. It follows the order of checks in `_bAddParameterFormated`: file parameters, host variables and patterns still take the general path. It then asks the connection's `nIntegerLiteral` for the host's text of the value. That text is used only when it is plain ASCII: an optional "-" followed by digits. The value is skipped when it is NULL, when its type is not an integer type, or when the item type would cast it to another type. The last value's type, raw bytes and text are cached in `stLastInteger`, so the same value repeated skips the cast. Writing ASCII straight into the 8-bit text is correct only when the code page maps digits and "-" to the same bytes. The new `bDigitsAsIs` flag records that, and it probably has to be set in `_KeepSkeleton`, which I still need to check. When a piece is used, `nNext` must point at the other piece.

Tests should compare the skeleton output against a plain `pszGetFormatedSQLA(eConversion)`. They should cover positive, negative, zero and extreme 64-bit values, NULL, an item type of a different width, the same bytes arriving under a different type, two texts used alternately, and a code page whose digits are not ASCII.